When I pick event files in the Print Months dialog, they are remembered only until the app closes. The next session starts empty and I have to choose them again. The choice should be remembered per document across sessions, without writing anything into the document itself.

Right now TPrintCommand keeps a QHash, m_eventFiles, keyed by m_main.FileName. PrintMonths seeds the dialog from it and stores dialog.EventFiles() back once RunPrintMonthsDialog returns. That hash lives only as long as the command object, so the choice is lost on restart. The document could carry the list, but I don't want that: other readers should still see the document unchanged. The preferences file is the right home. It is keyed by the document's file name, read before the dialog opens and written after it closes, even when the dialog is rejected, just as the insert works today. With that, the hash and the QHash include can go from the header. If the preferences file can't be written, the only loss is the convenience, so no error is reported.

The helpers for reading and writing the per-document list, kept in PrefsFileName(), still have to be written or checked. One edge case needs a look: a document that has never been saved, with an empty or placeholder FileName. The helpers should probably treat that sensibly. The test gives the window a real FileName first, so the key is stable. It then reopens the dialog through a RunPrintMonthsDialog stub and checks that EventFiles() comes back equal to the ics list chosen in the earlier run.